Storing a read logger record still depends on a loose set of pieces: a summary, a sample list, a report path and an output name. These are all passed to a static helper that sets the database's PDF path as a side effect. The record should be one self-contained value that the database stores and stamps with its id. This test helper, which writes records concurrently, must store through that single path so it exercises what the application really does.

Today this helper builds a standalone CSummeryParam and CTempData. It calls CLoggerReader::storeRecord with the database, the report name and the current time, and gets the id back along with the generated name through an out pointer. That static helper sets db.pdfPath and calls InsertRecord, so the report path travels as mutable state on the manager rather than with the record. The static is going away in favour of a record object that carries the summary, the data, the report path, the name and the id. The database's storeRecord takes that object and fills in its id. This helper has to follow, or it no longer builds.

I'll build a CRecord and take references to its summary and data, so the sample-filling loop stays untouched. Then I set reportPath, derive the name with CLoggerReader::recordName from the device number and the current time, and call db.storeRecord. storeRecord now reports success as a bool, so I map failure to 0 to keep the printed "end <id> <device>" line in the form the driving test reads. I don't set alarm limits here because this record never gets displayed. The test should still confirm that every stored row's text matches its DEVICEti value and that failed stores print id 0.